Diagrams drawn onto in-memory images (the document back buffer, full-screen view, icons, picture export) go through QPainter for figures. The pixels do not match the raster conventions the diagrams were made with. A line should leave out its last pixel. A rectangle or ellipse should stop short of its far corner. Inverting drag feedback drawn twice should leave no trace. Exact pixels are needed on image surfaces.

Today the raster canvas only overrides SetPixel and FloodFill. Every figure and line falls through to TPainterCanvas, which hands it to QPainter. QPainter is antialiasing-agnostic about end pixels: LineTo draws the whole segment including its end point. That makes a Not-mode outline touch shared corners twice, so the second pass of drag feedback does not restore the background. Rectangles and ellipses also cover different pixels than the old (x1, y1)–(x2−1, y2−1) convention. Tweaking pens or painter transforms would not give per-pixel control, so I will write the figures myself in a separate pixel-figure helper that writes straight into the image bits. Text stays with QPainter. Because both write the same memory, drawing order is kept.

The canvas needs protected getters for pen colour, style and mode, plus a MoveAlong that updates the position and trace and returns the old point, so LineTo can reuse it. Black mode ignores the pen colour, Copy uses it, Not inverts. Dotted means every other pixel. Pens are one pixel wide whatever the width setting. FillRect ignores pen mode and empty rects. Tests should pin down coverage bounds, the omitted end point, dotting, and the double-invert round trip on a mixed background.